The purchase material reception window shows the series, date and other fields for the new purchase delivery note with no heading. Users cannot tell that these fields define the new document rather than the lines below. A visible caption is wanted. The lines grid's size columns also need to be set up for this reception use.

Today the constructor builds a QVBoxLayout and puts a QFormLayout straight into it, starting with the ESerie combo. Nothing labels that block. The only caption in the window is the one above the earlier-received quantities, "Cantidades recepcionadas anteriormente". I will put a QLabel reading "Datos del Nuevo Albarán de compra:" at the top, before the form layout. I will give it the object name LDatosNuevoAlbaran so that it can be found by name, probably by tests or by code that translates or styles the window. It belongs in the outer vertical layout, not as a form row, because it heads the whole block.

For DBGLineas, TRejillasTallas::Columnas is called with the prefix "R" and true. I will pass an empty fourth argument and true as a fifth. I still need to check what that fifth flag does in TRejillasTallas before relying on it. The call to SoloCantidades just after it stays as it is. A test should find the label by its object name and check that it is the first widget in the layout. It should also check the column setup that DBGLineas ends up with.